When a write through the replacing-file helper is interrupted because the process is killed, the hidden temporary file next to the target (".NAME.part<pid>-<n>") stays behind for good. Each later run picks a new name from its own pid, so these leftovers pile up in the user's folders and are never cleaned. The wanted outcome is that starting a new write of a file clears away the leftover temporary files of that same file whose writer process no longer exists, without touching files that belong to a live writer.

Today the ReplacingFile constructor builds a stem of the form "FOLDER/.NAME.part". It then tries up to 100 names, each the stem plus the current pid, a dash and a counter, and opens the first free one with O_EXCL. When the write finishes normally, the temporary file is renamed or discarded. A kill leaves it in place, and nothing ever looks at it again, because each new run only tries names carrying its own pid.

Before that loop runs, I plan to scan the target's folder with opendir and readdir. I look for entries that start with ".NAME.part" and whose remainder is exactly digits, one dash, then digits. The pid comes from the digits before the dash. A file is unlinked only when kill(pid, 0) fails with ESRCH, meaning the process is definitely gone. I skip our own pid, any pid of zero or less, live processes, and failures such as EPERM, where the process exists but belongs to someone else. I use this check rather than deleting by age, because age could remove the file of a slow writer that is still running. The strict name check keeps other dotfiles that merely share the prefix safe, and so are names with extra dashes or letters. If the folder cannot be opened, the scan does nothing and the write goes on as before. A reused pid only means a leftover survives a little longer, which does no harm.

A test should cover three cases. A made-up part file whose pid is dead disappears when a new ReplacingFile for the same target is created. Part files carrying a live pid, our own pid, or malformed suffixes survive. Part files of a different target name are left alone.